Whether a recording has a trigger frame, and which frame it is, gets decided in several places with slightly different rules. The GPX/KML export, the video export and overlay, and the "jump to trigger" action can disagree. The jump action clamps an out-of-range trigger position onto the first or last frame, while the exports treat it as having no trigger. I want one rule everywhere, so the marked trigger frame is always the same one.

In this export file, `triggerFrame(r, n)` returns 0 unless `state.TriggerFound` is set and `RoundToInt16(TriggerPosition / 50.0)` lands in 1..n. Here n is `frameCountOf(r)`, and I still need to check whether that always equals `frameCount()`. The video side has its own `TriggerFrame` returning an optional against `frameCount()`. `MainWindow::showTriggerFrame` differs: it clamps the rounded position into 1..min(frameCount, 32767) instead of rejecting it. `ElapsedSeconds` repeats the same divide-by-50 arithmetic. The cause is plain duplication of the conversion and the validity check. My plan is to put the position-to-frame arithmetic beside `Recording`, which needs no found check because elapsed times count from the position regardless. I'll also give `Recording` a `triggerFrame()` that returns nullopt unless the trigger was found and the frame lies in 1..frameCount().

Everything else uses `triggerFrame()`. I keep `value_or(0)` in `toGpx` and `toKml` because their bodies already read 0 as "no trigger", so the rest of each exporter stays put. I prefer this over making each exporter handle an optional. The jump action now does nothing for an out-of-range position instead of snapping to an edge frame. That is the behaviour change to accept. Tests should cover several cases. When `TriggerFound` is false, no trigger marker appears even with a valid position. A position rounding to 0, or to one past the last frame, gives no marker. An in-range position marks exactly that frame in GPX and KML.